When one of the compile-time checks on the catalogue tables fails, the build only reports that a static assertion failed. It does not say which category, which menu, which line or which rule was broken, so finding a typo in a long menu means searching by hand. I want each check to report the first problem it finds: what rule was broken, in which table, at which row, and the text at fault. A bad edit should then point straight at its cause. Data that passes the checks today must still pass.

Today the catalogue checks are constexpr predicates that return bool, and static_assert tests them. linesNameTheirItems scans each line of a base item menu for numbered entries. It uses a bitmask to make sure no number repeats, that each number fits the menu, and that each entry opens with its item's name. At the end it compares the mask with one bit per item. menusNameTheirItems runs this over both qualities of every category. rangesValid checks Min against 1 and against Max, and idsInMenuOrder checks that entry n - 1 has id n. Each of them collapses every failure into one false, so the compiler can only print "static assertion failed".

I will turn each predicate into a function that returns the first fault it finds. The fault carries a short message, a table name, a 1-based row and the offending text, and an empty fault means the table is clean. The prefix, suffix and description tables get the same treatment, so the fault type, the tableFault builder, PartName for composing table names and the tableChecked wrapper belong in a shared foundation header. I pass the fault to tableChecked as a template argument rather than asserting on none() directly. My expectation is that the compiler then prints the fault's contents in its diagnostic when the check fails. That is the reason for the whole exercise. It requires the fault type to be usable as a non-type template parameter, and I need to confirm that when I write the header.

In the menu check I split the old combined condition so each cause gets its own message: a number beyond the menu's items, a number printed before, and a line that does not open with the name of the item its number selects. The row is the line's index plus one. The final mask comparison cannot say which number is missing, so I replace it with a loop over 1 to the item count. It reports the first number with no bit set, using that number as the row and the item's name as the text. Checking a number against the item count before shifting keeps the shift in range as long as menus stay under 32 items.

baseItemMenuFault checks the normal menu first and the exceptional one only if the normal one is clean. It names each with the category name plus " normal base item menu" or " exceptional base item menu". baseRangeFault walks items by index so it can report the row and item name, and it tells the qualities apart by comparing the menu pointer with &entry.normal. categoryOrderFault reports the index plus one and the category's name under "categories". The static_asserts on baseItemCount stay as they are, because they are plain totals with nothing to locate.

One edge to watch is that the functions must still be constant-evaluable over the real data. That means every string_view I hand to the fault has to point into static storage, and each of these does: menu lines, item names and category names. The messages also must not overstate. For example, the range message covers both Min below 1 and Min above Max, because the row alone does not say which applies.

For tests, the real tables should all produce empty faults, so the assertions keep passing. I would also like a small hand-built menu with a duplicated number, a misnamed entry and a missing number. For each, the check should return the expected message and row, which pins down the 1-based rows and the order in which faults are found.